The robot never gets up after a fall: Agent::NextStandUp is empty, so nothing is commanded once it is lying down. It should settle, work out whether it lies on its front or back, and stand up again. That stand-up motion should command its joints the same way the agent's other moves do, with the same small dead band.

Today Agent::SetNextJointAngle looks up the joint in m_joint, returns if it is missing or null, and writes (angle − current) × gain into m_next_j. It writes zero when the difference is within kDeadBand. The stand-up I am adding runs partly from an XML motion sequence through MotionSequence::Run, which writes the same m_next_j from m_joint. If that rule lived in two places, the dead band and the null check could drift apart between hand-coded and scripted moves. So I move the rule into a static MotionSequence::SetNextJointAngle that takes the joint map and next-joint map. The agent method becomes a thin forwarder, and the dead band constant probably leaves this file for the sequence code.

The NextJoint typedef also moves into its own header so that MotionSequence can name it without including Agent.h. Tests should pin down three cases: a missing joint writes nothing, a difference inside the dead band gives zero, and a larger one gives the scaled difference, exactly as before.